Text fields in a file are decoded in full, however large they are, so one enormous string can blow up memory and the size of the report. Text should be capped at the configured maximum length and visibly marked as cut off. The cut must never split a multi-byte character, and the work done should not grow with the size of the input beyond the cap.

Right now the decoders `utf8_lossy`, `latin1_to_utf8`, `utf16le_lossy` and `utf16be_lossy` each turn their whole span into a string. Callers get back text of whatever length the input implies. Truncating afterwards would cap the output, but it would still decode and allocate the full input first. So I want one entry point that takes the encoding, decodes only a bounded head of the bytes, and then bounds the result to `limits::kMaxTextBytes`. Each of these decoders yields at least one output byte per two input bytes, so `2 * kMaxTextBytes + 8` input bytes always give more text than the cap, even when the last character is cut at the edge of the head. That stray partial character, or its U+FFFD, then lies past the cut and is dropped.

Bounding starts at the cap and walks back while `text[end]` is a UTF-8 continuation byte, then resizes there, so a character is never split. After that it appends "...". The result can therefore be up to three bytes over the cap, and callers should know that. Text at exactly the cap stays untouched. Tests should cover each encoding at lengths just below, at and above the cap. They should include a multi-byte character straddling the cut, odd-length UTF-16 input cut mid-unit, and a check that large inputs match full decoding followed by bounding. The header needs the new declaration. I still need to look at which call sites should switch to the bounded path.